Opening the web version is slower than it needs to be. During start-up it asks the browser for the locale's decimal separator, and that first lookup costs tens of milliseconds. The window that opens writes only whole numbers. The cost should move to the moment a separator is actually needed, so start-up stays fast.

Right now `WebBackend::build()` finishes by calling `page::decimalSeparator()` and storing the result in `separator_`. The inline `decimalSeparator()` override just returns that string. So every start-up pays for the browser lookup, even though the opening window writes only whole numbers and never reads the separator. I'll drop the call from `build()` and make `separator_` a `std::optional<std::string>`. The override moves out of the header and fills the optional on the first call, then returns it. Using an empty string as the "not asked yet" marker would be simpler, but a locale could in principle report an empty separator, and then we would ask the browser every time. The optional keeps "not asked" apart from any answer. The header needs `<optional>`, and I'll include `<string>` explicitly. Nothing else calls the override differently, as far as I can tell.

A test should check that building the backend does not query the page for the separator. It should also check that the first call to `decimalSeparator()` queries it exactly once, and that later calls return the same cached value without asking again.